On Windows, when a job is handed to the print spooler, we do not learn the spooler's job number. The "sent" message therefore carries no "Trabalho N" suffix, unlike on Linux. There is also no way to ask whether a job we handed over has finished. We want the Windows backend to report the spooler's job number once a document is accepted. We also want to be able to ask the spooler whether a given job is done. A number the queue no longer holds should count as done, since it was printed and removed or was cancelled. This lets both platforms behave the same and lets callers wait for completion.

Today the Winspool printer wrapper calls StartDocPrinterW and checks only for a zero result. It then sets FDocumento, and FinalizarDocumento clears that flag after EndDocPrinter succeeds. The return value of StartDocPrinterW is the job identifier the spooler assigned, and we throw it away. That is why the hand-over message on Windows lacks a job number and why the existing test makes the number optional on Windows. The fix starts by keeping that value.

I want the job number reported only after the spooler has accepted the whole document. If StartDocPrinterW succeeds and a later write or EndDocPrinter fails, that number describes nothing useful. So I keep two fields. FId holds the job begun last. FAceito is copied from FId only when EndDocPrinter succeeds. IdTrabalho returns FAceito, with 0 meaning no job, which matches how StartDocPrinterW signals failure. The interface probably needs IdTrabalho declared on TImpressoraSpooler, and whatever composes the "Enviado" message probably needs to pass the id through. Both still need a look.

For the completion query on TSpoolerWinspool, I open the printer by name and use the usual two-call GetJobW pattern at level 1. The first call only sizes the buffer, and I capture GetLastError right after it. If the second read succeeds, the job is finished when its status has JOB_STATUS_PRINTED, JOB_STATUS_DELETED or JOB_STATUS_DELETING set. If the size is zero and the error is ERROR_INVALID_PARAMETER, the queue no longer holds that id, and I treat that as finished, because the job was printed and removed or was cancelled. Any other failure, including failing to open the printer, returns std::nullopt, so callers can tell "don't know" apart from "not yet". The handle is closed on every path after OpenPrinterW succeeds.

The test should stop tolerating a missing number. It should require the "Trabalho" prefix and parse a positive id. It should check that the whole line equals the message built with that id. Then it should poll TrabalhoConcluido until it returns true, within a generous timeout. Finally it should assert that an id far beyond any real job, such as id + 100000, reports true, which pins the "unknown counts as finished" rule.